The editor's host interface sits in the scene layer. Scene code therefore carries editor-only ideas such as which of the four editor views is active and selection handling, and editor tools reach them by including a scene header. The views are plain numbers 0 to 3, repeated across the scene editor, editor tools, menu bindings and tests, and forms are checked against a bare state value of 2. I want the editor-facing host contract to belong to the editor, with the views and the shown-form state named instead of numbered. View switching, framing, grid and test-mode behaviour must stay exactly as they are.

Today SceneEditor derives from SceneHost and overrides SetView, GetView, GetSelectionCount, RemoveFromSelection and ForgetNode. The constructor registers itself as g_SceneHost, and the destructor clears it if it still points here. Views are raw ints. The position, orientation and target arrays have size 4. SetView rejects anything outside 0..3. Perspective is tested as `view == 0` in walk-through, test restore and the menu bindings. EditorTools switches on 1, 2 and 3 for the view plane, the grid and framing. UpdateTest and EnterTest compare form state with 2 to mean "shown".

The trouble is the layering. The scene library should not know what an editor view or a selection is, yet the tools include scene/SceneHost.h to call GetView. My plan is to add an editor-side host interface in editor/base/EditorHost.h. SceneEditor will derive from it, and that header will define named views: kViewPerspective, kViewTop, kViewLeft, kViewFront and kEditorViewCount. Because SceneEditor still assigns itself to g_SceneHost, EditorHost probably extends SceneHost rather than replacing it.

I could instead keep one interface and only add constants to SceneHost, but that leaves the editor vocabulary in the scene layer, which is the thing I want gone. I could also swap g_SceneHost for a single editor global, but scene code still needs the narrower scene-facing half. So SceneEditor registers as both g_SceneHost and a new g_EditorHost, and clears each in the destructor only when it still points at this object. A second editor must not null out a newer registration.

RemoveFromSelection and GetSelectionCount drop out of SceneEditor. ForgetNode remains and forwards to editor->ForgetObject. I'll document that a node its scene deletes leaves the selection undoably and also leaves the history. Anything that called RemoveFromSelection or GetSelectionCount through the scene host still needs a look; it should either go through ForgetNode or ask EditorTools directly. The shown-form check becomes kUIShown, which must equal the old 2 so that F2 and hiding forms on test entry behave the same.

Renaming the views has to preserve their values, because the numbers carry meaning beyond identity. SetView compares the camera's ortho type with `view_ - 1`, so top, left and front must stay 1, 2 and 3 in that order, with perspective at 0. The new bound check, `view_ < kViewPerspective || view_ >= kEditorViewCount`, equals the old 0..3 range only if perspective is 0 and the count is 4. The menu lists Perspective, Top, Front, Left, an order that differs from the numbering, and the named template arguments keep each entry bound to the right view. The default values of `view` and `savedView` become kViewPerspective. The orthographic-size restore after a test still fires only for non-perspective views. The tools and menu files switch their include from scene/SceneHost.h to the new header.

For tests, the hotkey cases should use the names. These are T to top, L to left, F to front and P to perspective, each ignored while Ctrl is held, plus panning in the top view. I'd also check that SetView ignores out-of-range values and keeps each view's own pose across switches, and that destroying the editor clears both globals.